Stopping the card server can hang for a long time. Stop ends the connections that are idle waiting for a request, but it waits out any request already under way. A client that trickles an upload body slowly, or stops reading the reply, keeps Stop blocked until that request's own time limits run out. Stop should instead end every connection promptly, including ones in the middle of a request, so that shutdown finishes quickly whatever the clients are doing.

Today WaitFor only watches stopEvent when the caller passes it in. The head wait and the linger drain pass it. is_readable passes it only while inHead_ holds. is_writable and write pass -1. So once a body has begun, a read waits until deadline_ and a write waits until limits_.write runs out, and Shutdown blocks until those expire. I want every wait of the connection to honour the stop. I'll route all of them through one private Await helper that always passes stopEvent_. That is simpler than adding more cases to the inHead_ check, and it means a new wait can't forget the stop. WaitFor also tests the stop event before the socket. With stop checked everywhere, that would make a connection drop data that is already sitting in its buffer. So I'll test the socket first: a wait that can finish now still does, and the stop ends only waits that really have to block.

The comments on Stop, Shutdown and stopEvent_ need rewording to say that every connection ends where it next has to wait for its client. The test should start a multipart upload with a large Content-Length and trickle its body a byte every 100 ms, well within the limits. It should also hold open a silent connection, then time Stop and expect it to return well under the body's allowance. The trickling thread gives up on its own after 15 s, so the test can't hang if Stop still waits.